When the teacher saves the class list from the class window, the CSV ignores how the table is sorted on screen. It always comes in its own fixed order, and a file that does not count, such as an older copy, sits between the pupils who do. The saved list should follow the table's current sort order. Every file that does not count, with its note, should come after all the pupils that count, so the spreadsheet matches what the teacher sees.

Today ClassListCsv takes only the overview and writes the rows in one fixed order. The engine test shows this: Anna.sqlite, marked as an older copy, lands right after Anna-neu and before Ben. TKlasse::ListClick calls engine_.ClassList() with no idea of the sort proxy, so whatever column the teacher sorted by is lost. The order belongs to the view, so the view has to pass it in. I let ListClick walk sorted_ row by row and map each row to its source row. It then hands those indexes through the engine to ClassListCsv as a std::span of size_t. The span defaults to empty, so existing callers keep working. I leave sorting out of the engine, because the table already sorts by figures rather than by their text and I do not want a second copy of those rules.

The rules inside the function are these. Files that count come first, in the order of shownOrder. Files that do not count come after them, also in that order, each with its note. Any pupil that shownOrder leaves out follows the pupils it names, in file order. Indexes that repeat or point past the end have to be ignored, not written twice and not allowed to crash. The engine test's expected CSV changes: the older Anna copy moves down next to "leer".

The new test feeds five files and reads back the file-name column. It covers the default empty order, a full reorder by name, an order where an unreadable file is first on screen, and an order with a duplicate and an out-of-range index. I also give the menu action an object name so a widget test can trigger it. I move the save-dialog helper into shared test support as FileDialogChoice so both window tests can use it.